Several unit tests now check behaviour that other suites already cover, such as the agreement suite, so the same facts are asserted twice. In this file, the DWARF 2 inline-instance test (instances present, call sites absent) is one of them. The overlap makes the suites slower to run and harder to maintain, and the header comments no longer say accurately what each file is for. Drop the duplicated checks so that each file tests only what nothing else does, and keep every file's opening comment matching its contents.

This file currently does two things. It runs the `InlineInstancesDwarf2.NoCallSites` test on `c_gcc_d2_O2`. That test walks every function's inline ranges through the recursive `collectInlines` helper and expects that none has a call site or call-site lines, and that at least 3 instances exist. It also tests the two line iterators built on scopes. My understanding is that the DWARF 2 "instances without call sites" property is already pinned down elsewhere, probably in the agreement suite. Before I delete the test I still want to confirm that the fixture and all four assertions, including the lower bound on instance count, are really covered there. If they are not, the deletion loses coverage.

Once that test is gone, `collectInlines` has no callers in this file, so it goes as well. Leaving it would only produce an unused-function warning. The small `va` helper stays because the line-iterator tests still rely on it. I also need to check whether `<vector>` and the other includes are still used by the remaining tests, and only trim the ones that are not. The opening comment should then describe just the two line iterators: a symbol's lines, and a file's lines with inlined calls reported at their call site.

I could rewrite the test to cover something new instead of deleting it, but the goal here is removing overlap, not adding coverage. The same pruning is happening in the sibling test files at the same time, some with their header comment updated. The check afterwards is that the remaining `SymbolSourceLines` and file-line tests still build and pass unchanged.